A long XMLTV import allocates memory over and over, even after it has warmed up. For nearly every element it reads, and for nearly every programme it writes, some text ends up copied into fresh memory. On a large guide that means a steady stream of allocations and copies that does nothing useful. The import should reach a steady state in which reading elements and writing programme elements reuse the memory they already hold. The resulting EPG documents must stay byte for byte what they are today, whichever encoding the destination wants.

At the start of every element, StartElement empties NodeText with truncate(0). StartDepth2 does the same to AttributeValue when the attribute is missing. These texts are probably often shared, because the information managers keep a programme's texts and attributes by sharing the QStrings rather than copying them. Calling truncate on a shared QString makes Qt detach it first, which gives it memory of its own only to empty it. That happens once per element of the guide. WriteProgramme has the same problem in a different place. It assigns p.Title, p.Event, p.Description, p.CharSet, p.Content, the icon and review URLs and the review text into the member FProgramme before calling xml.Append. Those assignments share the strings, so when the next programme is composed in place in p, each of them has to detach, and the allocation cost moves to the next programme.

For emptying, I want a small helper. If the string is detached, it truncates it in place and keeps the capacity. Otherwise it assigns a static empty string, so this side simply lets go of the shared text and copies nothing. A null string is probably reported as not detached, and it then receives the static empty value, which is harmless. When the text is next filled, shared memory has to be replaced anyway, so nothing is lost there.

For writing, I considered clearing FProgramme after each Append, but that would still cost work per field and feels fragile. I would rather describe the element with views. A struct of QStringView fields plus the numeric ones lets the document read the texts where they are kept. That needs a second TEPGDocument::Append overload that produces exactly the same output as the one taking a TEPGProgramme. The start and stop times are the exception. The reader overwrites them in place and ShiftXMLTVTime changes them for the pairing's tsAdjust, so they still have to be copied with CopyText. They go into two plain members, FProgrammeStart and FProgrammeStop, which replace FProgramme in the class. Both are owned only by this class, so CopyText can reuse their capacity. The views only have to stay valid for the length of the Append call, and that holds because Append writes the escaped text into the document buffer straight away.

The same aim leads to changes beyond this file. A UTF-8 document can be written as bytes directly, with an AppendEscapedUtf8 routine. Destinations then get a SendChunk overload that takes a QByteArray, where the default decodes the bytes. The media server uploader can swap in the byte buffer and post it without converting the whole chunk, and it can build each upload body in a reused buffer.

Tests should pin down that the view overload and the existing overload give identical bytes for the same fields. They should also check that the UTF-8 document equals the UTF-16 document encoded, with the declared encoding name swapped, including lone surrogate halves, since the escaping must match toUtf8 for those. Finally, they should check that an imported guide still yields unchanged programme elements when a time adjustment is applied.